Every fitted word draw in the meter fitter walks a chain of lookups. It picks a place within a signature, turns that place into a word index, and then goes back to the word's brief for its signature, its place and its text span. This is the innermost step of filling a song, and the loads depend on one another, so each draw waits on the one before. I want the fitted draw to reach everything it needs for the chosen word in one step. Songs must come out exactly as they do now for the same random input, including the refrain bookkeeping of used words.

Today `Category::bySignature` is a flat vector of word indices, grouped by signature, and each `Signature` records where its run starts in `first`. In `fittedFill` I compute a `pick`. When unused words are preferred, `SongState::unusedOf` shifts it past the places already used and maps it through `bySignature` to an index. Then `markUsed(k, index, song)` is called. In the song state that reads `brief[index]` only to recover `signature` and `place`, which `fittedFill` already had. After that `brief[index]` is read again for `from`, `length` and `inner`. So a draw costs a load from `bySignature`, then a dependent load from `brief`, and the text read depends on both.

My plan is to make `bySignature` hold what a draw reads: the word index plus `from`, `length` and `inner`, in a small `Drawn` record. I will fill it from `brief` in the constructor, where the signatures are laid out. `signature` and `place` do not go in the record, because the caller knows both. I will also give the song state's `markUsed` an overload that takes them directly. The old two-argument form stays and forwards to it after reading `brief`, so any other caller keeps working. The other option the code suggests is to keep `bySignature` as indices and reorder `brief` by signature instead. But `brief`, `c.words` and the used-state bitmap are all indexed by word index, so that would ripple much further. Copying a few fields per counted word costs less.

`unusedOf` becomes `unusedPlace` and returns a place, not an index. It no longer returns -1 when nothing is left; it returns a place at or past `sig.words`. `fittedFill` then treats `place >= sig.words` as "notes out of step with the song" in both branches, and falls back to `FrameFiller::pickIndex((x - before) / weight, sig.words)` as it does now. The path without `unused` used to do its own bounds check inside the ternary. Now it shares that check, which gives the same result.

One thing needs a close look. The old call went through a `markUsed(k, index, song)` helper on the fitter. I will call `song.markUsed` directly under `if (m_refrains)`, on the assumption that the helper gated on `m_refrains` and did nothing else. I must confirm that before I bypass it. The sorted insertion into `notes.used` and the first-touch push into `notes.touched` have to behave exactly as before. The only difference is that `signature` and `place` now come from the arguments instead of `brief`. For words without a signature, the -1 still skips the per-signature bookkeeping. The inner-slot path now reads `c.words[d.index].inner`, which is the same index as before.

Beyond this file, the header must change the type of `bySignature` and declare `Drawn`. The comment on `Signature::first` should say that it marks where the run starts in the new vector. Anything else that reads `bySignature` as plain indices needs updating to `.index`. I still need to search the project for such readers.

A test should fix the seed and word lists and check that whole songs come out the same as before, with refrains both on and off. It should cover a signature whose words are all used, so the out-of-step fallback runs. It should cover a word with inner slots, so the `d.inner` branch and `c.words[d.index]` are exercised. It should also check that after several draws from one signature, `notes.used` holds ascending places and `usedCounts` matches the number of draws. That shows the new `markUsed` overload records the same places the old lookup through `brief` did.